When a second note is played while the first is still held, the synth should glide from the current pitch toward the new one, pacing the glide by the fade setting. The envelope must not restart and both notes must stay counted as held. This legato playing matters for expressive monophonic lines.

The test asks for legato behaviour in the note input path. Once a note is sounding, a second note-on arriving while the first is still held should leave the envelope stage where it is. The test expects it to stay at 1. The oscillator increment, currentIncL, should move linearly toward the new target. That motion is paced by the fade parameter, read as a time constant: ParamFade at 400 gives 4800 samples at 48 kHz. After 480 samples the frequency should be a tenth of the way from 220 Hz to 440 Hz, which is 242 Hz. That figure implies the glide is a linear step per sample, or close to it, not a true exponential. I need to check how the smoothing is done today, and probably compute the per-sample step so it lands on that value.

There is an edge case for the first note. With fade at 1, the first note should arrive at once and not glide up from zero. Legato gliding should only apply when some note is already held. heldNotes has to count both notes. The test should pin down three things: the frequency partway through the glide, the envelope stage staying untouched, and the held-note count.